Several map and scroll tests pass without pinning the behaviour their names claim. The case for a run crossing the row end mixes the cut with a truncated second row and expects two pixels for a three-pixel row. The "short colour map" check reloads a palette file that is not shown to be short. The scroll fixture loads a level without first putting the video state where the level program starts. The view-stop test only looks at the end state. Each test should fail if, and only if, its own behaviour breaks.

The decoder case "a run crossing the row end is cut" uses a body where 0xFC repeats 9 across a width of 3. It then gives a single literal 4 and expects the second row to be {4, -1}. That row has only two entries for a three-pixel row. It also leans on the body running out, which the "truncated body stops drawing" case already covers. I want the second row to be a complete literal of three bytes, 4, 5, 6. Then the case says one thing only: the run is cut at the row end, and decoding picks up cleanly at the next row's first byte.

The colour-map test claims that a map shorter than asked sets nothing, but it simply reloads "pal.bbm" and asks for three entries at index 20. Whether that file is short for that request depends on data set up elsewhere in the test, so the check may pass for the wrong reason. I'd rather write a dedicated file, "short.bbm": a CMAP tag, a zero length field, then four data bytes, which is less than the nine bytes three colours need. Loading it and calling SetPictureCMap(20, 3) must leave Dac(20) unchanged. The comment should say the map is cut short by the end of the file, which is what this file tests.

In the ScrollTest fixture, LoadLevel runs with whatever write mode an earlier step left. The level program starts in write mode 0 and uploads its groups there. So I call SetWriteMode0() just before LoadLevel. That makes the fixture match real start-up and stops the loaded graphics from depending on earlier state. I still need to check that SetWriteMode0 is visible from the test and has no other side effects on the fixture.

For ViewStopsAtBothEndsAndTheHeroWalksOn, the test runs 70 passes at ScrollSpeed -2 and then checks that PlayerViewOffset is -308 and ScrollSpeed is 0. That also passes if the stop fires early and the remaining passes do nothing. I want to pin the timing. After 70 passes the hero has walked from -168 to -308 and ScrollSpeed is still -2. One more UpdateScroll leaves the offset at -308 and sets the speed to 0. The later ViewRightX check stays as it is. None of this should need changes outside the test file.